Save dialogs for plot exports (PDF, CSV, picture) always open in the same starting place and forget the folder the user chose last time. Someone who exports many plots has to browse back to their folder every time. Each kind of export should open where that kind of file was last saved, and pictures and PDFs should share one remembered folder.

Today PlotExportActions calls ui::AskSavePath with the dialog, a filter and a suggested name: "Plot.pdf" in offerPdf, "Plot.png" in exportPicture, and in exportCsv either the data file's base name with ".csv" or a fallback. Nothing records where the user ended up saving, so the next dialog knows nothing of it. AskSavePath is being taught to take a file kind, which probably lets it start in, and afterwards store, the folder last used for that kind. RegionPanel gets the same per-kind behaviour through StartInFolder and rememberFolder, and ReadingsWindow passes ui::FileKind::Csv too.

Here I pass a kind at each of the three call sites. PDF and PNG both get FileKind::Picture, because both are rendered images of the plot and a user likely keeps them together. CSV gets FileKind::Csv, matching the readings export. In exportCsv the offered path can hold the folder of the source data file. I need to check how AskSavePath treats a suggestion that already has a directory, so that the remembered folder does not quietly override it. A test should check that a path chosen in one picture or PDF export becomes the starting folder for the next export of either, and that the CSV export keeps its own folder.